When a -j run is interrupted with Ctrl-C, the parent process cannot reliably pass the interrupt on to the batch processes it spawned. A child that installs its interrupt handler after the parent's signal arrives, or reinstalls it later, forgets the cancellation and keeps working. Once a parent interrupt arrives, each child should stay cancelled for the rest of its life.

Right now, the POSIX handler code keeps a single g_interrupted flag. InstallInterruptHandler resets it to 0 and calls progress::SetCancel(false), and Interrupted() reports only that flag. A Ctrl-C relayed from the parent would therefore be wiped out by the next install. I want a second flag, g_fromParent, that is set once and never cleared. Install passes its value to SetCancel instead of false, and Interrupted() ORs it in. I considered reusing g_interrupted, but install resets it, and it only has to be a sig_atomic_t because the signal handler writes it. The parent notice can arrive from any thread, so a std::atomic<bool> is the better fit. I assert that it is always lock-free to be safe.

InterruptFromParent sets the flag and raises the progress cancel right away, so work already running stops too. The header has to declare it. Windows needs a stub; there is no -j on Windows, so setting g_interrupted there is enough. A test should call InterruptFromParent, then install and reinstall the handler, and check that Interrupted() and the progress cancel state stay true.